Today a sale ticket is always drawn as a page and sent through the printer driver. Many counters have a thermal receipt printer that has no working driver, or whose roll is 58 mm instead of 80 mm. On such printers the ticket comes out badly or not at all, and long lines run past the edge. The ticket should be printable directly in the receipt printer's own language, fitting an 80 or 58 mm roll, and the paper should be cut at the end. If printing fails, the cashier should be told that the sale is still saved and can be printed again.

Right now Imprimer_Tiket_Vente always builds a Travail_Impression for the ticket printer. When that job turns out to be a PDF, it first formats the page at a fixed 80 mm width (Largeur_Rouleau_Mm) and 297 mm length, measures the ticket with a painter-less Ticket, then reformats the page to the measured height. Fonts come from polices_ticket() at fixed point sizes (9, 14, 6, 8). On a narrow roll those sizes don't scale down. The date row and the ticket number row use plain rangee, so a long code_vente or date string can run past the right edge.

There are two needs here. The first is shops whose thermal printer is configured for direct ESC/POS. For them I want a byte stream, not a painted page. The configuration form now stores an Impression_Directe (active flag, peripheral, rouleau_mm, page_code, tiroir). So the ticket function should check Lire_Impression_Directe() first. When the flag is active, it builds the stream and hands it to Envoyer_Direct, skipping the painter path entirely. I'll add ticket_escpos, built on Flux_EscPos with Colonnes_Rouleau(rouleau_mm) giving the character count. It mirrors the painted layout: shop name bold and double height, then header rows wrapped by Flux_EscPos::Rangees, dashes across the full width, and totals in double height with a cut at the end. The column layout is quantity 5, unit price 10 and amount 11, leaving the name whatever remains. The name goes beside the numbers only if that remainder is at least 14 characters. Otherwise the price and amount move to the row below, split with Deux_Cotes. An item also falls back to that two-row layout when its quantity doesn't fit in the quantity column or its prices overflow their columns. Mark and title rows are indented by the quantity width. The footer and the totals only appear when the total isn't zero, which matches the painted ticket.

The second need is the driver path on a narrow roll. Rather than a second hard-coded width, I'll let the job take a Papier_PDF (Papier_Rouleau_PDF). The job then decides whether the length is free (Longueur_Libre) and adjusts it in device units (Ajuster_Longueur), so this file no longer converts millimetres itself. Fonts scale with Echelle_Rouleau(appareil_, W_), which is capped at 1 and proportional below 72 mm of printable width. That forces a member-order change: p_ must be declared after W_, because its initializer reads it. I'll move it and leave a comment so nobody reorders it back. The date and ticket-number rows switch to rangee_ajustee with the body size as the limit, so they shrink rather than overflow.

I considered adapting the painted Ticket for raw output, for example by rendering to an image. But the printer's native font, bold and double-height commands and cutter give sharper, faster output. Codepage handling belongs in Flux_EscPos anyway.

On errors: Erreur_Impression is still caught and reported. The message now adds that the sale is saved and can be reprinted from Imprimer, Imprimer Tickets, because the sale is saved whatever happens to the paper. Envoyer_Direct sits inside the same try, so I expect it to throw Erreur_Impression on failure; that still needs checking.

Tests should pin down several things. On 80 mm a line goes side by side, and on 58 mm it splits into two rows. No row exceeds Colonnes(). Long designations wrap between words. Zero-total tickets omit the footer, and the stream ends with a cut. The error text mentions the reprint path. And when direct printing is inactive, the PDF path still yields a page cut to the ticket's length.